The captioned-box helper that puts a title over a gallery grid lives privately inside the outline gallery, so the new frozen-columns gallery cannot reuse it. Pages that show a line of live values under a grid also hand-build an extra nested box for it. Make the captioned box shared between galleries, and let it optionally hold a widget under the content.

Today `titled` sits in the anonymous namespace of the outline gallery. It builds a QWidget with a zero-margin QVBoxLayout, a QLabel caption, and the content stretched with factor 1. For the "Both scroll bars" grid, makeOutlineGallery wraps that box in a second hand-made box just to put the scroll-bar values label beneath it. A new frozen gallery, which I'm adding to the shot pages, will want the same captioned layout and probably the values line too. So I'm moving `titled` into the shared gallery-look source next to setGalleryLook. I'm giving it an optional `below` widget, added unstretched after the content, and declaring it in the header with `below = nullptr` so existing two-argument calls still build.

I'm dropping the explicit `content->setParent(box)`. addWidget already reparents the content into the box, and it does the same for `below`. The header only needs forward declarations of QString and QWidget. The source now includes QLabel and QVBoxLayout, and the outline gallery file no longer needs QVBoxLayout. The barsBox nesting collapses into a single call. One difference: the values label now sits in the same layout as the caption, not in an outer one, so spacing may shift slightly. A screenshot of the outline gallery should confirm the caption, the grid taking the stretch, and the values label under it.